Loading a table from its binary stream is handled by one long function in which a handful of lambdas share the reader, the table being built and some running counters. It is hard to see which part of the stream layout each stretch of code reads, and hard to review or extend any one part safely. I want the loader arranged in the order of the stream layout, one readable step per part, with no change in behaviour. Valid streams must load the same way, every fault must still be refused with the same message, and a refused stream must leave the table as it was.

Today `LoadFromStream` builds a `ByteReader` whose fault handler refuses with the offset. It checks the magic and the version, reads the field descriptors into a local `MemoryTable t` and reads the key counter. It then loops over row records until the end of the input, and finally checks the auto-increment keys before `*this = std::move(t)`. The helpers `readText`, `readValues`, `readOrder` and `expectMarker` are lambdas capturing `in`, `t`, `bitmapBytes` and `highestOrder` by reference. The three row kinds are handled inline in one if/else chain. Nothing is wrong with the results. The problem is structure: the state the lambdas share is implicit, and the row loop mixes the dispatch with the storing of each kind of row.

I will turn the loader into a class nested in `MemoryTable`. It holds the reader, the table under construction, the bitmap width, the highest update order seen and the two scratch records as members. `Load` calls one method per part of the layout in order: head, field descriptors, key counter, rows, key check. Inside the row loop, each kind of row gets its own method, and the loop itself only reads the marker and the state byte and dispatches. Because the class is nested, it can reach `fields_`, `autoInc_`, `nextKey_`, `nextOrder_`, `columns_`, `live_`, `deleted_`, `originals_`, `NewSlot` and `StoreRecord` without widening the public interface or adding friends. The header only needs a private forward declaration next to `Column` and `Lookup`. Free functions with long parameter lists, or keeping the lambdas and splitting only the loop, would both leave the shared state scattered.

The order of every check has to stay exactly as it is, because the order decides which message a damaged stream gets. `ReadText` still tests the length for negative, then against the maximum, then against what remains. A duplicate field name is refused before `AddNewField` is called, and its `TableError` is still turned into a refusal. `bitmapBytes_` is computed once the fields are in, since no row can be read before that point. The key counter is checked against 1 only when there is an auto-increment field.

Several details must carry over. `highestOrder_` starts at -1, so a stream without ordered rows gives `nextOrder_` 0. A changed row reads the order of its state-8 partner and throws it away, but that read still raises the highest order, as `readOrder` did before. The "a changed row without its current values" refusal must fire both at end of input and on a wrong state byte. The scratch records are reused across rows and reset by `assign` in `ReadValues`. In the key check I can take a reference to the key column once instead of indexing `columns_` on every line.

Atomicity is preserved. All work happens on the loader's own table, and `LoadFromStream` assigns the result of `Load()` to `*this` only after every step succeeds. If `Refuse` throws, which it probably does, the current table is untouched. `Load` moves the table out, so the loader must not be used afterwards. It is a temporary, so that holds.

For tests, the existing round-trip and refusal tests should pass without edits, since the change should not alter behaviour. I would check that they pin the refusal messages for a bad magic, a bad version, zero fields, a duplicate field, a changed row cut short, a bad row state, a key out of range and two rows with one key. They should also pin `nextOrder_` and `nextKey_` after a load, and that a refused stream leaves the previous contents of the table in place.